At start-up, the remembered note paths for open stickers are kept in a file next to the layout file, inside the vault. That file is knowledge about this machine only, but it travels with the vault to other machines. It should be kept in the configuration root instead, one file per vault, found from the vault's path. Reading and writing it should work as before.

Right now paths_file takes the LayoutStore, takes its file_path, strips the ".layout.json" suffix and puts ".paths" next to it. That places the id-to-path file inside the vault, so a synced vault carries one machine's guesses about where notes live. I'll change paths_file to take the config root and the vault root. It will return a "sticker-paths" directory under the config root, holding a file named by fnv1a_hex of the vault's path string. The same hash function probably already names things in the layout code, and it gives each vault a stable, filesystem-safe name. start and remember_paths both pass bkl_core::probes::config::root() together with app.vault.root. Once the layout store is no longer involved, LAYOUT_SUFFIX can go.

While I'm here, write_paths can stop doing its own temp-file-and-rename with an ofstream. It can create the parent with fsutil::create_dir_all and then call vault::atomic_write. That drops the fstream and system_error includes, and a failure to create the directory now comes back as an error. The header comment and the start-up description need rewording. In the startup scan test, the fixture setup and the final check should both find the file through the new signature, using the same config root and vault. That way the test checks that the paths written once the scan lands are the ones the next start reads.